When JACK MIDI arrives, the audio thread has to tell the main loop there is work, and it must do so without allocating or taking locks. The MIDI sink also has to be changeable while a JACK client is already running, not only before it opens.

Today JackDevice keeps a plain MidiEventSink pointer that may only be set before open(), and process() calls it straight from the audio thread. I am making the sink an atomic and pairing it with a busy flag. setMidiSink on the device then waits until the audio thread is out of the old sink, so callers can swap sinks at any time. AudioBackend forwards the sink to the live JACK device. The other half is getting the main loop to react to events without polling. For that I want a small waker object, MainLoopWaker, built around a callback. Its wake() has to be callable from inside process(), so it must not allocate or lock. Condition variables and queued lambdas are out for that reason.

The test should check this directly. From a separate thread inside RealtimeScope, call wake() three times and expect each call to return true. Sleep 20ms between calls so the wakes probably stay separate rather than merging. expectRealtime then confirms the counts show no allocation or locking. Finally, waitUntil checks that the callback eventually ran exactly three times.